The formatter tests for the kamoku field each spell out their own way of checking what typed text reads as. They declare a local case struct, run a switch over outcomes, and repeat the same calls and error-message checks. Refused inputs sit in the same tables as accepted ones, with filler values. The account-code tests should say plainly what each input reads as, list refused inputs on their own, and check reads the same way the other field formatter tests do. Then a new case is one short line, and a reader can see what is accepted.

Today `ReadsCodesNamesAndKana` declares a `ReadCase` struct with an enum of Refused, Code and Text, plus a code and a sub-account number. Each case builds a `KamokuFormatter`, seeds the value with `FieldValue::code(-7)`, calls `getObjectValue` with an error string, and switches on the outcome. A refusal must return false, give "一致する勘定科目がありません。", and leave the value at the -7 sentinel. A code must return true, match the code, and match `inputedHojyoKamokuCode()`. Text must return true and hand back the typed text. The same read-and-compare pattern shows up in `ShowsNamesOfExactCodes` and in the hojyo, jigyoubu, wareki and hiduke formatter tests, each written a bit differently.

The sibling tests are moving to a shared `test::expectRead(formatter, typed, expected, error)`. The expected value is optional: no value means a refusal. I'll use it here too so the account tests read like the rest. The enum goes away because an optional `FieldValue` already carries all three outcomes. A `code` lambda that wraps `FieldValue::code` in an optional keeps each row short, and text rows pass `FieldValue::text(...)` directly. I could keep `ReadCase` and call the helper from inside the switch, but then the file keeps its own vocabulary for nothing.

Refused inputs don't need a code or a sub-account, so I'll move them out of the table into a loop over one `KamokuFormatter(*doc, false)`. The list is "530", "999", "諸口", "ZAPPI", "XYZ", "現", "11003", "10001" and "123456". All of those rows used `acceptSyokuchi` false already, so nothing changes in what is tested. "999" and "諸口" with the flag set stay in the table as accepted codes. A comment over the loop gives the reasons that used to sit beside each row: inactive accounts and sub-accounts, 諸口 unless asked for, a sub-account under an account that has none, and no match at all. Reusing one formatter for all the refusals should be fine, since a refused read is not supposed to change state. The sub-account code is not checked after refusals anyway.

One edge changes on purpose. The sub-account check now runs for every accepted row, not only code rows, so text results such as "", "GEN" and "t" now also assert that `inputedHojyoKamokuCode()` is -1. That is the field's default, and it is a fair expectation that a picker hand-back carries no sub-account. `SCOPED_TRACE(c.typed)` goes away, so I'll stream `c.typed` into the sub-account `EXPECT_EQ`. I still need to confirm that the helper names the typed text in its own failures. I also need to confirm that it still checks a refused read leaves the value untouched, or the -7 sentinel check is quietly lost.

In `ShowsNamesOfExactCodes`, the loop over `codeSortedActiveKamokuArray()` reads each shown name back through the helper, with no error argument. The helper takes an optional error parameter because the sibling tests call it that way. One difference is that the old `ASSERT_TRUE` stopped at the first failure, while the helper's checks presumably keep going over the remaining accounts. For a sweep over all accounts, seeing every failure is more useful.

When I run it, every former row must still pass with the same expected code, sub-account or text. The refusal loop must produce exactly the account error message for all nine inputs. The name round-trip must hold for every active account under the 諸口-accepting formatter.